Several tests check two conditions in one boolean assertion joined with &&. When one of them fails, the output only says the expression was false, or it prints a hand-written message. The wanted outcome is that each failing check reports its own actual and expected values, so failures can be read without guessing which half broke.

In the spacing test, the IPA case asserts one combined expression: api.surface.PositionTexteX() > 0 && api.etat().ApresEspaceLatin. The streamed message prints only PositionTexteX. If ApresEspaceLatin is false, the output shows a positive position and nothing about the flag, which is misleading. The fix here is simple. I split it into EXPECT_GT on PositionTexteX against 0 and EXPECT_TRUE on ApresEspaceLatin. Each check is independent and non-fatal, so both are reported, and the hand-written message becomes unnecessary because EXPECT_GT prints both operands.

I could pack both values into a tuple comparison, as some other checks in the suite do for equality pairs. But "greater than zero" is not an equality, so two separate expectations fit better. The same pattern of combined && asserts appears in other test files. Those get matching treatment: EXPECT_GT/EXPECT_EQ splits, gmock matchers such as AllOf or HasSubstr, or tuple equality where both parts are exact values. No behaviour under test changes, only how failures are reported.